Every store type that loads itself from SQLite at startup repeats the same read loop. It prepares a SELECT, logs and bails if preparing fails, steps through the rows, and logs if a step fails. The task-status table does this twice in a row inside its load routine. The copies differ only in their log prefix and their per-row handling, so they drift and are tedious to review. I want one shared way to run a query and handle each row. Every existing log message, return value and row-handling rule for these loaders should stay exactly as it is now.

Right now TaskStatusTable::load_from_database runs two separate read blocks. The first selects from agent_tasks_info and fills the TaskDetail slot for each valid task id. That means publisher, model, prompt, the two counters, is_per_file (true when chattype equals "PerFile") and status. It also clears paper_keys and paper_names for that slot. The second selects from agent_task_detail and appends each paper key and name to its task. Both blocks skip ids outside 1..kMaxTasks with a message to stderr. Both return false only when preparing fails, print "6666Failed to prepare statement: …" in that case, and print "Execution failed: …" when a step stops with something other than SQLITE_DONE. The first block sits in its own scope so that its Statement and lock_guard are released before the second block starts.

That same prepare, step and report skeleton also appears in SourceLists, Settings and ChatLog. I'm adding a read_rows helper next to Statement. It takes the database, the SQL, a log prefix and a per-row callback, and returns a ReadOutcome that says whether preparing failed, a step stopped early, or every row was read. A callback fits better than an iterator type. The per-row code here writes into member state under the lock, and a lambda capturing by reference keeps that code almost unchanged. The three-valued outcome matters for Settings::load_current_choices. It currently returns early when a step fails, so that it doesn't insert a default row that would shadow the stored choices. A plain bool could not tell that case apart from a prepare failure.

In this file I take the mutex once at the top and run both reads under it, instead of locking twice. That is a small change in lock scope, but both reads already write into all_tasks_status_, and nothing between them needed the lock released. Statements are now prepared on sqlite_db_ while the lock is held. The old code did the same thing for the stepping part. The prefix stays "6666" for both queries, which keeps the odd marker in the messages byte for byte, even though its meaning is unclear. SourceLists and load_provider_keys pass an empty prefix because they printed none before.

The return semantics need care. Before, if the task query failed to prepare, the function returned false without trying the paper query. So I return false right after the first read_rows when it reports kPrepareFailed. A kStopped outcome on the first read still falls through to loading papers, which matches the old behaviour of logging and continuing. The function ends by returning whether the paper read avoided kPrepareFailed. The old code returned true after an execution failure, and that stays so.

On ordering, the tasks pass clears paper vectors before the papers pass appends to them, and keeping the two reads in sequence preserves that. Papers whose task has no row in agent_tasks_info still attach to their slot as long as the id is valid. That was true before and is unchanged.

A test should cover a database with valid and out-of-range task ids in both tables. It should check that only valid slots are filled and that papers attach in row order. It should check that a missing agent_tasks_info table makes the load return false, and that a missing agent_task_detail table with a good tasks table also returns false. Given a captured stderr, it should pin the exact "6666Failed to prepare statement: " text. For read_rows directly, a test should cover all three outcomes.